Reading from a serial port sometimes misjudges whether the far end has hung up. An empty input queue can be taken for end of file, so a live line is marked hung up. When the line really does hang up, bytes still queued may be lost, and a hang-up reported together with readable data can leave the read loop spinning until its timeout. Separately, closing a port always clears the terminal's exclusive mode, even when opening it never managed to set that mode. Reads should report hang-ups accurately without dropping queued data.

Right now `SerialPort::open` puts the terminal in raw mode with `VMIN` 0 and `VTIME` 0, and `read` treats a zero return from `::read` as end of file and sets `hungUp_`. With those settings, a read on an empty queue can also return 0, so "nothing yet" and "the other end is gone" look the same. Setting `VMIN` to 1 makes a non-blocking read of an empty queue fail with `EAGAIN`. That leaves 0 to mean a real hang-up, and `EIO` still covers a pseudo-terminal whose far end has closed. I'll put that reasoning in a comment at the check, because it is not obvious.

The poll handling has the opposite problem. When `POLLHUP`, `POLLERR` or `POLLNVAL` arrives without `POLLIN`, `read` gives up at once, although bytes may still be sitting in the queue. When one of them arrives together with `POLLIN`, the loop just goes round again, and nothing then forces it to stop. I want one rule for both cases: any error or hang-up flag from poll allows one more read, and more only while reads return data. That read takes whatever is still queued. If it returns data, the loop continues while the queue lasts. If it returns nothing, `hungUp_` is set and the loop ends. A local flag, set from the poll result and checked at the end-of-file test, does this without reshaping the loop. A poll that times out or fails for a reason other than `EINTR` still just breaks out, as it does now.

For exclusive mode, `open` currently discards the result of `TIOCEXCL`, and the destructor always issues `TIOCNXCL`. The existing comment explains why clearing matters: the mode belongs to the terminal, not to the descriptor. That same fact means we should only clear what we set. So I'll record whether `TIOCEXCL` succeeded in a new `exclusive_` member, defaulting to false in the header, and issue `TIOCNXCL` only when it is true.

Tests should pin down three things. A read with a timeout on a live pseudo-terminal that has no pending data returns 0 bytes and does not mark the port hung up. Bytes written just before the far end closes are all returned, and only then is the port seen as hung up. Reopening after close succeeds while the far end stays open. The test helper should kill the spawned child's whole process group, so that anything the child starts does not outlive the test.